Raised surfaces in the app, such as dialogs, menus and elevated buttons, have an elevation value but no shadow that goes with it, so they look flat. A dialog does not stand out from the dimmed screen behind it. The theme should give QML a consistent soft shadow for any elevation: wider, lower and darker as the surface rises, and none at zero.

Today the theme header carries colour schemes, text styles and button styles. ButtonStyle already has an elevation number, but nothing turns that number into a shadow, so each control would have to invent its own blur and offset. I want one shared mapping. It will be a gadget value type, ShadowStyle, with blur, offsetY and color, the same pattern as TextStyle, so QML can read its fields directly. A static AppTheme::shadowForElevation will build it, and the QML Theme object will expose it as an invokable.

I am choosing a formula over a fixed table of levels, because elevation is a qreal and callers may pass in-between values. Both blur and offset grow linearly with elevation. Opacity grows too but is capped so high surfaces do not go black. Zero, negative and NaN elevations must all return the empty, transparent default, which is why the guard is written as !(elevation > 0). The default equality operator makes the result easy to compare. Tests should pin down that elevation 0 equals a default ShadowStyle, that blur and offset increase with elevation, and that alpha stops at its cap.